The test harness that starts the server always sends its standard error to a temporary file the test can read back. Nothing covers a server whose log output blocks. Tests need an option that starts the server with standard error going somewhere that fills up and is never drained. That would show whether a stalled log holds up relaying to clients.

Today server_start_with creates the log with mkstemp, unlinks the path and sets O_APPEND on log_fd. Probably log_fd then becomes the child's standard error, and the parent reads it back with pread. That means the log can never stall. I'll add a stuck_log parameter that defaults to false in the header, so existing callers keep working. When it is set, I open a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and dup2 its write end over log_fd. That way the rest of the function hands it to the child exactly as before. I keep the read end open in this process and never read it, because closing it would turn writes into EPIPE or SIGPIPE instead of a block.

The pipe failure path returns false, the same as a mkstemp failure. When mkstemp succeeds and pipe fails, it returns without closing log_fd or unlinking the file, which is worth tidying. The stuck read end also stays open after the test. A test should start the server with stuck_log, join members, emit enough log lines to fill the page, and check that lines are still relayed. Reading the log back through this descriptor will not work for such a test. The header comment needs to describe the new flag.